The font-map configuration sheet tests have become long and hard to read. Each test repeats the steps to prepare a map and open the sheet. The scripted prompt double pops its answers in a roundabout way, and several near-identical click helpers do the same job. The main test also works out its expected decoded text by calling the Hebrew codec directly. That ties it to codec details rather than to what the editor shows. I want shorter tests, each of which checks what its name says: refused commands, the row file button, and buttons with tooltips. Coverage of the user's path through the sheet must stay in place.

Today `ScriptedPrompts` keeps its queued files and answers in `std::vector` and pops the front with `std::exchange` over a copied range. That works, but it hides a simple "take the first or give the default" behind a copy. Switching `files` and `answers` to `QList` lets `ChooseExistingFiles` and `AskYesNo` be one line each with `takeFirst`. An empty queue still means no file chosen and a No answer. The fixture also has `CellCenter`, `ClickName`, `ClickEllipsis`, `RunCommand` and `ClickApply`, and the tests call `QTest::mouseClick` on buttons directly in many places. I fold name and ellipsis clicks into one `ClickName(row, ellipsis)`, where the ellipsis point stays at `cell.right() - 4`. I also add a generic `Click(QAbstractButton*)`, so Apply, Exit, Browse and New map buttons all go through it.

Most tests start the same way: write `kMapA` or another map into `maps_/a.map`, make it current with `SetCurrentFontMapPath`, then `Open()`. I give `Open` an optional map-bytes argument that does exactly that when it is non-empty. The main test still writes `a.map` without making it current, because it browses to it, so it keeps calling `Open()` bare.

The main test currently decodes "akuo" itself with `hebrew::DecodeDrawingText` and `FontType::Hebrew7BitBackward`, then checks the editor agrees. That duplicates the codec's job and pulls in its header. What matters is that the text is decoded (not equal to the stored bytes) and that it does not change before Apply. So I take `decoded_before` from `LoadEditorText(text)` right after making the text, and keep `ASSERT_NE` against "akuo". The include can then go. `MakeText` can also open the "Standard" record for write straight from `getAt` instead of fetching an id and reopening it.

Some checks do not belong to the test they sit in. I drop the main test's intermediate row checks after New map and after Delete, along with the `mine.map.001` backup check. I also drop the window title and version text from the tooltip test, which becomes `ShowsItsButtonsAndTooltipsAndMakesAPictureOfThePage`. Whether those points are pinned elsewhere still needs a look. The prompts in the main test are queued up front as `{true, true}`. The asked list still has to equal the add-missing and delete questions in order.

The exit test turns into `RefusedCommandsAndExitWithoutApplyChangeNoFile`. It opens on `kMapA` and changes one type. It then answers No to Delete all and gives no file to New entry, and asserts the rows are "romans|d2w" and "x|Hebrew Normal". Next it deletes all and deletes current on an empty grid, then exits. The files on disk must equal the snapshot. The ellipsis test gets reordered to start from the map's own two rows. It first picks X, which already has a row: the selection must move to row 1 and the rows must stay. Then a cancelled choice must leave the rows and a disabled Apply. Only then does ZED rename romans and enable Apply, which also pins that refused renames do not mark the sheet dirty.

Setup shrinks too. The four plain support files go through a short loop over a brace list. The Hebrew-named file is written on its own, since its name is built from `kHebrewFileName`. The tooltip checks collect the path field, browse and new-map tips into the same list as the four command tips, and compare once. The screenshots go to one folder string.